The log-export and record verbs each parse their own arguments, and they do it differently from the channel, port and programming verbs. When record gets a bad argument, it prints only the bare usage text and gives no reason. Its channel can be any word that does not start with "--", and --every takes any non-negative number, fractions included. Every verb should refuse bad input the same way. It should say which argument is wrong and what range it accepts, then print the usage. The channel must be a whole number, and --every and --count must be whole numbers within their ranges.

At present LogExportVerb only checks that there are exactly two arguments and passes the second to ReadLogFile. RecordVerb walks the arguments by hand. It takes --every through ParseNumber as a double and --count through ToWholeNumber with bounds 1 to 1'000'000'000. The first plain word that does not start with "--" becomes the channel, and anything else sets an unknown flag. Any failure, including a missing port, prints kRecordUsage with no explanation. It never checks the channel as a number before handing it to ConsoleHost::Open. --every may be zero or fractional, and it becomes a steady_clock duration through a duration<double> cast.

The other verbs are moving onto the shared ArgReader from cli/args.h, so I use it here too rather than patching the hand loop. I construct it with the verb's usage text, starting at index 1 to skip the verb word, with no flags and the options "--every" and "--count". Positional count and required options are checked first, along with the port. Then each value goes through in.Whole with its argument spec: kChannelArg for the channel, and kEveryArg and kCountArg for the options. The channel result is used only to validate; Open still gets the word itself. After the checks, a single !in.ok() leads to in.Usage(), which probably prints the refusal reason ahead of the usage. log-export gets the same treatment with no options and exactly one word.

The interval becomes whole seconds, so every and count become plain optional<int> and the loop counter becomes int. That drops fractional intervals on purpose. Whether zero is still accepted depends on the lower bound in kEveryArg, which I need to check. Mixing std::chrono::seconds with steady_clock::now() is fine for sleep_until. Once nothing in this file uses util/text.h, its include can go.

A test should cover several refusals. A non-numeric channel, a fractional or out-of-range --every, a missing --count and an unknown "--foo" option should each exit with kExitUsage and print a reason that names the argument. A missing port should still give the usage exit. log-export with zero or two words should be refused, and with one file it should still export. A valid record call with a small count should still open the named channel and take count readings.